A few spots drift from the project's formatting and style: an include out of alphabetical order, a couple of over-long lines, and an off-by-one probe in the global-controls range test written differently from its neighbours. They should be tidied so formatter checks stay clean and the code reads uniformly, with no change in behaviour.

The range test in EngineTest feeds each GlobalControl a set of values and expects them to be clamped. The list of pairs probes c.max + 1 with a plain expression, but the matching low-side probe wraps c.min in std::int64_t{} before subtracting one. That asymmetry looks like a leftover. I'll write it as c.min - 1 to match the c.max + 1 entry. Before doing that, I still need to check the declared type of GlobalControl's min. This is only harmless if the real control minimums sit well away from the integer limit, which seems likely given how c.max + 1 is already written. The expected kept value stays c.min, so the test asserts exactly what it did before.

Alongside this, I'll run the formatter over the related files. That moves the lv2/ControlPorts.h include after loops/Looper.h to restore alphabetical order. It also rewraps the lv2:minimum/lv2:maximum stream line and the long units comparison in the lilv check, so neither goes past the column limit. None of these edits touch logic. The proof that nothing changed will be that the existing tests and the port-description check still pass unchanged.